Colour-map slots 20 through 23 hold the named colour maps, but a material whose stored slot is in that range still falls back to slot 8 when its values are looked up. Materials should be able to pick those named maps directly.

Today the colour lookup behind gra_value_entry uses mat.cmap_slot as given when it lies inside the store and has a map. Slot 0, the system map, counts as valid. Anything else falls back to slot 8. The existing test checks that 19, 20 and -1 all resolve to 8. So the usable range ends before 20, and the named maps that live in 20..23 can't be reached through a material's slot.

The fix is to extend the valid range so the lookup honours 20..23 and returns the stored slot unchanged. Slot 19, and anything 24 or above, still falls back to 8. I'll check that the store itself is sized to hold those slots and that the named maps are actually filled in there; an empty slot must still fall back. The test should pin down both boundaries: 19 and 24 fall back to 8, 20 and 23 are used as stored, and 0, 7, 12 and -1 keep their current results. The comment should say that 20..23 hold the named maps.